The comment on the cell-count threshold for hash! edits says only that larger edits request a rebuild, not why the limit sits where it does. Maintainers who tune or question the value need the cost reasoning behind it written down beside the constant.

SHIFT_LIMIT is 30001, and its comment says that past this many cells a hash! edit asks for a rebuild instead of shifting indexes. It says nothing of why the cutoff exists or why it lands near thirty thousand, so the number looks arbitrary. Someone could change it without knowing what it balances. Shifting pays one bucket update for each moved cell, plus some group bookkeeping. Rebuilding pays a fixed cost, and the two costs cross at roughly thirty thousand cells.

I'll extend the comment to say this and leave the value and all behaviour alone. This is a documentation-only edit, so no test changes. I'll phrase the crossover as "about thirty thousand" rather than state a precise measured figure. Any existing test at the boundary of SHIFT_LIMIT still applies as it is. Other places that reference the threshold probably need no update, but I should check them for duplicate explanations that could drift.